The main session window gives no way to keep the shared picture. Users cannot save it to a file or copy it to the clipboard. The host cannot remove a misbehaving client from the session. Someone who joins late also sees a blank canvas, even though others have been drawing for a while.

Wanted: the File menu should offer saving the picture as PNG and copying it. The host should be able to disconnect a listed user. The host should also be able to choose to send the current picture to each newcomer. That choice is off by default.

Today frmMain's File menu holds only Reset, a separator and Exit. The window implements the NetSession host callbacks ServerSendToClient, CloseSlot and ClientServerSendMessage, but nothing runs once a join has been answered. So a newcomer gets its status line and user list and nothing else. The user list offers no per-row actions, so the host has no way to disconnect anyone short of ending the session.

I'll add Save Picture and Copy Picture actions for every mode, with handlers mnuSavePicture_Click and mnuCopyPicture_Click. They go between the existing separator and Exit, so Reset stays first and Exit last. Three pieces are server-only and stay null in client mode: a checkable "Send Picture to Newcomers" action, a UserListMenu on listUsers whose disconnect goes through a private DisconnectUser, and a PictureSender over the canvas.

For the newcomer, I'd rather not push the picture from inside the join handling. The NetSession host interface gains a defaulted virtual JoinAnswered(iUser), and frmMain overrides it. It forwards only when the option is checked, and it is called only once the join has been answered, so the answer always goes out first. The sender sends through ServerSendToClient and takes the slot's held amount from the session, so it can probably pace itself rather than flood the queue.

Accessors PictureRecordsSent and PictureBytesSent let tests check what was fed. The tests should cover a few things. The option being unchecked means no picture records are sent. A sketch with noise, strokes and the last column reaches a late client intact. Disconnecting from the context menu removes the user the same way a normal departure does. Save and copy produce the canvas image.